The same "write every byte to a descriptor, retrying on interrupts and partial writes" loop is copied into the install transaction, the package unpacker, the HTTP agent and the filesystem helpers. Each copy can drift on its own. One shared helper that all of them use is wanted.

The install transaction code has a file-local WriteAll in its anonymous namespace. It loops on ::write, continues on EINTR, fails on any other error or a zero-byte write, and advances the pointer by what was written. The unpacker and the HTTP agent carry copies with the same logic. The filesystem helper file has a version that is written differently but behaves the same. I'll make that helper's WriteAll a non-static, public function declared in the FileSystem header, with a comment on its contract, and then delete the local copies. I'm not adding a new variant. The filesystem module is already the home of WriteWholeFile and the related routines, so it is the natural owner.

In this file the work is to include "platform/FileSystem.h" and drop the local definition. The remaining call sites then resolve to the shared declaration. I still need to check that the header's namespace matches how the callers look up WriteAll, so nothing becomes ambiguous. Since behaviour should stay the same, a test for WriteAll should pin down three things: a partial write followed by completion, a retry on EINTR, and false on an error. The journal-write tests in this file should keep passing unchanged.